FORMAT with numeric patterns needs to give the same text as the .NET reference describes, and today the tests check only a few standard and custom cases. Custom patterns should handle zero padding, '#' digits, ',' as a group separator or as a scaler before the point, '%', literal characters and a separate section for negatives, all in the culture's separators. The standard C, F, N, D, X and E patterns should honour their precision. Queries moved from SQL Server should give identical text, so the reference's own examples must produce the reference's own output.

The existing FORMAT test checks a handful of standard and custom patterns and one error: an unknown culture such as 'xx-YY' gives native error 9818. That proves patterns are parsed, but not that they are filled the way the .NET reference fills them. The rules in this area are subtle, and a formatter can pass the current checks while still differing from the reference in rounding, in leading zeros or in how commas are read. I can't be sure the present implementation gets all of these right, so I want the reference's published examples pinned down as they stand.

I'm taking the examples straight from the reference instead of inventing inputs, so each expected string can be checked against the documentation rather than against my own reading of it. I keep custom and standard patterns in two separate tests, because they fail for different reasons and a failure's name should say which part broke. The cases that matter most follow. '#####' and '00000' on 1234.5678 must round to 1235, and only zeros pad, giving "01235". '#.##' on 0.56 must drop the leading zero and give ".56". '#,#' groups, but '#,##0,,' treats the two trailing commas as scaling by a thousand each, so 1234567890 becomes "1,235". '#0.##%' multiplies by 100 before rounding. '(###) ###-####' mixes literals with digit slots. '##;(##)' selects the negative section, and that section prints no minus sign of its own. One de-DE case confirms the decimal separator comes from the culture, so '0.00' gives "1,20".

For the standard patterns I cover the default precision and an explicit one: C and C3, F, N1, D and D8 (including a negative value), X and x for letter case, and E, E10 and e4. The E cases fix the exponent format: sign always present, at least three digits, and the letter's case following the specifier, as in "1.234568E+004". The D and X cases run without a culture, since integers in those patterns don't depend on one.

If any of these fail, the fix belongs in the number formatter and not in the tests; the expected strings are the reference's own. Alongside this work, decimal and money text conversion, CHARINDEX under a case-sensitive collation and STRING_AGG's handling of NULLs are also getting tests, but those don't affect FORMAT.